Every settings read currently goes back to the store on disk, because nothing is cached. We want reads to reuse the store's last-read contents so repeated lookups stay cheap. They must still notice outside changes at the next read: a same-size edit made in place, a new store that another process renames over the old one, and a store that has been deleted.

Right now the store header says the location comes from the environment at every call and nothing is cached. So each read_setting parses settings.txt again. I want readers to keep the last version they read and use it as long as the path still names the same file with the same size and change times. That costs one stat per read. The path itself is still taken from the environment every time, so an XdgSandbox switching XDG_CONFIG_HOME keeps working. Checking size and mtime alone is not enough. A same-size edit in place can land in the same mtime tick, so I also compare ctime and file identity (device and inode), which catches a rename-over by a writer in another process. A failed stat has to drop the cached copy so that a removed store reads as nothing. I need to update the header comment to say this.

The test pins down all three cases. First, it rewrites "/aaa/" to "/bbb/" in place at the same length and expects the new value. Next, a forked child calls write_setting and exits, and the parent must see "/ccc/" even though the write happened in a different process's memory. Finally, it removes the store and expects std::nullopt.